Every transfer coroutine in Form1 (saving a text file, saving a binary file and similar) has to set up two separate guards by hand: one for the operation and one for the end of the transfer. This repetition is easy to get wrong when adding new transfer paths. Each coroutine should get the same lifetime behaviour from a single declaration.

Right now saveTextFile and SBsub each start by taking an OperationScope from operationScope() and an end guard from transferEnd(). The two guards are then held in locals until the coroutine frame is destroyed. Together they form one conceptual transfer lifetime. Nothing ties the two together, though, so a new transfer routine could take one guard and forget the other, or declare them in the wrong order. Destruction order is reverse of declaration, so the end guard currently runs before the operation scope is released.

I plan to introduce a TransferScope that takes the Form1 pointer and internally holds both guards, declaring its members in the same order as the locals so that teardown order is preserved. The class itself probably belongs in the header, and any other coroutines that use the same pair of locals should switch to it too. A test should check that after a transfer finishes or is aborted mid-await, both the operation state and the transfer-end handling are released, in the same order as before.